Each house value (floor area, ceiling height, leakage, ventilation, occupants, appliances, moisture difference, system airflow) is described in several separate places: the list order, the project file's note keys, and the dialog's hints. These can drift apart when a value is added or reordered. All of it should live in one place.

Right now a header declares kHouseValueOrder, a separate array that gives the order the dialog and report list the eleven values in. The project file code keeps its own kHouseKeys table that pairs each HouseValue with its note key. The dialog has kHowToGet, a hint array that is indexed by HouseValue order. kHouseValueRanges already holds jsonKey, name, unit and range. So adding or moving a value means editing four parallel arrays by hand. I'll fold the file key and the hint into HouseValueRange. The table's own order then becomes the one the notes are written in and the one the dialog and report list them in.

With that, kHouseValueOrder goes, and its users walk kHouseValueRanges instead. The dialog loop, the report, and probably kovrin-report still need checking. For the file reader, the range comes straight from the entry, so the houseValueRange lookup isn't needed there. Tests should show that written notes keep the same keys and order, so old projects read back the same. They should also show that the dialog and report order is unchanged and that each hint stays matched to its value.